While panning the chart (middle button, or Ctrl with the left button), the tracker looks up its values on every mouse move even though the view changes right after. That is wasted work on dense traces and makes dragging feel sluggish. The tracker should still end up showing the values under the pointer after each pan step.

Right now `ChartTracker::eventFilter` calls `Follow` with the pointer position on every `MouseMove`. During a pan the navigator then shifts the view, and the tracker follows that view change too, so each drag step looks values up twice. The first lookup is stale as soon as the view moves. My fix is to skip `Follow` on a panning move and only record the position in `pointer_`. That way the follow-up that comes with the view change does the one lookup at the current spot. I still need to check that this follow-up really reads `pointer_`. If `pointer_` is empty, for example after a `Leave`, the move goes through `Follow` as before, so the tracker can appear again.

The navigator's `DragsWith` decides what counts as a pan from `event.button()`. That is useless on a move, where only `buttons()` carries the held set. So I am pulling the rule out into a public `PansWith(buttons, modifiers)` that tests flags, and both classes will use it so they cannot drift apart. A test should check two things. During a middle-button drag and a Ctrl+left drag, each move triggers a single lookup. The tracker then shows the values under the pointer in the moved view. Plain moves and a plain left drag should still follow directly.